Several GDI test files each define their own copies of the same colour constants (Black, Red, Blue, White), a Fill helper, and LOGFONT-building font code. That duplication invites drift between files. These helpers should be defined once in the shared test support and used by every test file.

In this text test file, an anonymous namespace defines a local Black constant. The TextCanvas constructor also builds a LOGFONT by hand: it sets the height, FW_NORMAL weight, escapement and face name via strncpy, then calls CreateFontIndirect. Another test file has a MakeFont helper that does the same steps with a weight parameter. The pixel-rule file repeats Red and Blue locally, the blit file Red, Blue, White and Fill, and the object file Red, White and Fill. All of this probably belongs in GdiTestSupport.h, which every test already includes, and those other files are dropping their copies at the same time.

Here I delete the local Black and initialise font_ in the member-initialiser list with MakeFont(height, face, FW_NORMAL, escapement), so it no longer builds a LOGFONT in the constructor body. One thing I need not check: Canvas is a base, so it is always initialised before font_ whatever the declaration order, and font_ does not depend on dc, because MakeFont does not use dc. SelectObject stays in the body. The behaviour should be the same as before, so the existing text tests are the check.